Two test files each carry their own identical copy of a progress reporter that cancels work at a chosen report and counts the reports. The duplicates can drift apart. The tests should share one definition so that cancellation behaves the same way everywhere it is exercised.

At the moment this test file defines TCancelAt in its anonymous namespace. It is a TProgress whose Update increments a referenced counter and returns whether that count is still below cancelAt. The datasheet window tests declare exactly the same class in their own anonymous namespace. The shared test header already holds other common helpers in qbm::test, such as Hex and RasterisePdf. It is the natural home for the class, and it needs to include util/TProgress.h so it can derive from TProgress. I considered putting the class in DocumentTestSupport.h instead, but that header is fixture-oriented, and the window tests probably don't depend on it.

In this file I'll include TestSupport.h and add a using-declaration for qbm::test::TCancelAt, leaving the anonymous namespace with only State and whatever follows. The window test file gets the same kind of using-declaration. No behaviour changes, so the existing cancellation tests should still pass untouched. What they pin down stays the same: work stopped at the cancelAt-th report leaves no change and no undo step.